Today a configuration client that asks for get_config and then stops reading the reply holds up every administrator behind it. The next person is only served once the stuck client is cut off at the send progress limit. One slow or dead reader should not be able to block the service like that. The request thread should wait on a client's reading only briefly. Whatever is left of the reply should still reach a slow reader in full and in order, while other clients are served. A client that takes nothing for the progress limit should still be cut off there and logged as it is now.

Right now the request thread handles one request at a time and sends the whole reply itself. SendBuffer in ClientConnection loops on WaitReady against the progress limit. If the client's receive window is full and it never reads, the thread sits there for up to SEND_PROGRESS_LIMIT. Then it closes the connection and logs "stopped reading the reply". The existing GetConfig test pins exactly that: it expects the next client's close time to be at least SEND_PROGRESS_LIMIT minus 100 after start. So queuing behind a non-reader is currently the asserted behaviour, and that is what I want to reverse.

The cause is that the send is synchronous inside the single request thread. I could add more request threads. But the accept loop is built around one slot handed to one thread, with ordering guarantees, so that would be a larger redesign.

My plan is to give the reply itself a short wait budget, m_replyWaitLeft, in ClientConnection. While the budget lasts, SendBuffer waits as before, bounded by the nearer of the budget and the progress limit. When the budget runs out on a timeout, the unsent bytes are kept in a pending buffer rather than waited on. From then on every later SendBuffer call appends to that buffer, so the bytes stay in order. The request thread hands the socket plus its leftover bytes back to the accept loop as a slow reply. The loop pushes them out with non-blocking sends beside its other work and still applies the progress limit per client. The backlog needs a size cap, and the shared state's teardown must close any sockets still in it.

There are edge cases to handle. A budget of -1 must mean "no reply budget", so callers that never set one keep the old path. A budget of 0 must mean "already exhausted, keep everything". The per-call limit must not exceed the progress limit even when the budget is larger. Reading partial replies must never show skipped or reordered bytes. A client cut off at the limit must get a strict prefix of the reply followed by the close.

The request thread becomes free sooner, which shifts how requests queue in the loop. The next request is probably best handed over only when the thread is free rather than pre-filled into the slot. The accept-loop test that counted one request in hand plus one in the slot then needs recounting, with four clients instead of five. I am also adding turn-taking across source addresses and a fast path for clients that close before their line feed, and both get their own tests.

The GetConfig test should open two small-buffer clients, one stuck and one slow, and check that the reply began. Then it should check that a third client asking get_server_type is answered well under half the progress limit. It should also check that the slow reader, once it reads, gets a reply byte-identical to a separately fetched whole reply of over 200000 bytes. The stuck client, after taking nothing for longer than the limit, should receive only a strict prefix of the reply, closed no earlier than the limit. The existing event-log check stays.